Dropping files onto the main frame window loses or garbles any file whose name is not valid UTF-8: bytes that are not UTF-8 come back as replacement characters, so the path no longer names the file. Dropped paths should keep every byte of the name, as the album view and wallpaper code are meant to.

Today FrameWnd::dropEvent takes each URL from the drop's mime data, checks url.isLocalFile(), and pushes url.toLocalFile().toStdString(). That route decodes the path to a QString and re-encodes it as UTF-8, so any byte that isn't valid UTF-8 becomes U+FFFD. The resulting path names nothing on disk. The same pattern appears in COvalbumView::DroppedFiles and the GSettings wallpaper code. Those are moving to a shared helper in framework/LocalPath.h, which reads the fully encoded path and percent-decodes it to raw bytes. Its PathOfUrl returns an empty string for anything that is not a local file.

Because of that empty-for-non-local contract, I can drop the separate isLocalFile test here. I keep a path only if it is non-empty and move it into the vector. The early return when nothing remains stays as it is. PathOfUrl also keeps a host as a leading "//", so a file URL with a server yields a UNC-style path. The byte round-trip and the host case are pinned by the new LocalPath tests, so this file only needs the include and the call.